The EngineThreads test for a render that runs short of threads is flaky. Right after start returns RUNNING, it asserts that worker_count() equals the expected number of threads. A short render can already have finished by then, and the count has dropped back to zero. The test should reliably check how many workers actually started, whatever the timing.

The short_of_threads_engine_c fixture overrides start_worker so that it refuses any worker whose index is at or above the configured threads limit. Otherwise it defers to lvx_engine_c::start_worker. The test then checks engine.worker_count() against c.threads immediately after engine.start returns RENDER_STATE_RUNNING. When the sample limit or pass count is tiny, the workers can finish and the render can end before start even returns. worker_count() then reads 0, so the assertion races the render itself.

Rather than waiting or changing engine semantics, I want the fixture to record what happened at start time. I'll add an atomic counter to it, bumped inside start_worker only when the limit check and the base start_worker both succeed, and assert on that counter instead. The counter never decreases, so it reflects how many threads actually launched no matter how quickly the render ends. It needs to be atomic because start_worker could be called from a thread other than the test's. The rest of the test, including the wait_until_idle check, the total_samples check and the recorded-states sequence, stays as it is. For the case where no thread starts, the counter stays at zero, which should match c.threads in that case.